The check that tests whether each stranded node can still be reached keeps searching after the node has already turned up in the results. That wastes work on every check and records more of the walk than the answer needs. It should stop once the node is found.

Today, for each stranded node u, reach_stranded_nodes descends greedily and then runs layer_search with kCheckEf. The read callback pushes every node whose list is read onto walk. Only after the search finishes does std::any_of scan sc.found for u. Once u has been taken into the results, the rest of the walk cannot change the outcome. The one exception is nodes nearer to u's vector than u itself, which in practice means copies of it. So the extra expansions, and the walk entries they add, are wasted. The test itself is folded into the search: accept sets found when it sees u, and the next read answers false. I accept the small risk from duplicates and state it in a comment.

For this, layer_search has to let read end the walk. Its read now returns bool and the loop breaks on false. The wrapper without a read callback has to return true. Other callers of the nine-argument-plus-read form need a look so they return true as well. The from[i] logic stays as it is, using sc.found.front() when u is not found. Tests should check that a reachable u still counts as reached and that its walk ends early. An unreachable u should still get the full walk and the nearest result as its anchor.